The test JACK server only counts as ready once a PCM from the test's own ALSA configuration (for example "kt_jack") opens. So every caller must name one, and reclaiming the server name waits only for a shared-memory file to appear. Start should instead wait until the server actually accepts clients, with no argument from the caller.

Today `Start(readyPcm)` spawns jackd and polls `WaitUntil` with a lambda that opens `readyPcm` for capture through `OpenPcm`. Readiness therefore depends on whatever configuration the test supplies, and every fixture passes "kt_jack". `ReclaimName` uses a different test: it waits for `/dev/shm/jack_<name>_0_0` to exist. A segment existing does not probably mean the server takes clients yet, so the two paths disagree on what "ready" means.

I want one probe, `Responds`, that both paths use. It builds its own jack capture PCM from an in-memory definition (`snd_input_buffer_open`, `snd_config_load`, `snd_pcm_open_lconf`, nonblocking, on `system:capture_1`), so it no longer depends on the test's configuration. It has to free the config and input on every failure path, and it calls `PrepareAlsa` so the repeated failures while the server is down stay quiet. With nothing left to capture, `WaitUntil` can take a plain function pointer, which lets `<functional>` go. Every `Start("kt_jack")` caller becomes `Start()`. The jack tests, including the one that restarts the server after `Kill`, should show that `Start` returns true and that the endpoint then opens.